The template declarations in FixedRecord are laid out differently from the rest of the codebase's style. The template header sits on its own line, and the one-line copyField body is split across several lines. The declarations should be reformatted to match the project's formatting convention so that diffs stay clean and style checks pass. Behaviour must not change.

FixedRecord currently puts "template <int N>" on a line above the struct, with a space after the keyword. copyField gets the same treatment: its template header is on a separate line, and its single forwarding call to f.copyRaw on bytes.data() is wrapped in a multi-line brace block. The surrounding members, such as text, set and clear, are all one-liners. So these two declarations are the odd ones out. The project's formatting rules probably call for "template<...>" with no space, kept on the same line as the declaration it introduces, and short bodies on a single line.

This is purely a layout change. Length, bytes, the defaulted operator== and every member's semantics stay exactly as they are, so no test needs to change. I'll keep copyField taking a generic R, so it still works across records of different N. Other templates elsewhere in the project may need the same treatment, and I should still check them for consistency.